Port-name handling is tangled into the low-level serial device code. This file currently decides how a logical port name such as "COM3" or a network port maps to a device path, and whether a port wants RS-485, by reading a name→value map. It also pulls in network-port knowledge it otherwise has no use for. That mapping policy belongs with the configuration layer, not with the code that opens and configures tty devices. The goal is for this file to keep only device-level facts: whether a name is already a device path, and the default device for a numbered port. All existing resolution behaviour must stay the same for users.

Right now `ResolvePortDevice` does several jobs at once. It passes through anything starting with '/'. It passes through names that `IsNetworkPort` accepts, which is the only reason `serial/net_port.h` is included. It looks the name up case-insensitively in the `TPortMap`, returning the mapped device even when that device is empty. Failing that, it parses "COMn" (key length over 3 and at most 6, all digits after the prefix, n ≥ 1) into "/dev/ttyS(n-1)". `PortWantsRs485` scans the same map for "<NAME>.RS485" and treats "1", "true" or "yes" in any case as enabled. Both depend on a local `Upper` helper. None of this concerns termios or file descriptors. It is naming policy, and it makes the serial layer depend on the network-port module.

I'm moving that policy out and leaving two small primitives here. `IsDevicePath` is the leading-slash test. `DefaultPortDevice(number)` builds "/dev/ttyS" plus number−1. I keep the ttyS naming here because it is a platform fact, while the parsing, digit validation, map lookup and RS-485 flag interpretation go to the caller. `DefaultPortDevice` assumes number ≥ 1. Passing 0 would underflow the unsigned, so the caller must keep the existing `number >= 1` check. The caller also has to keep the map lookup ahead of the COM fallback and keep the rule that an explicit entry with no device never falls back to a guess.

The header's declarations need updating, and every caller of `ResolvePortDevice` and `PortWantsRs485` has to switch to wherever the logic lands. I need to check whether `<cctype>` is still needed here. Tests should check that `IsDevicePath` returns false for an empty string and true for "/dev/x". `DefaultPortDevice(1)` should give "/dev/ttyS0". The relocated resolver needs tests for case-insensitive mapping, empty mapped devices, "COM0", non-digit suffixes, names longer than six characters, network passthrough, and the accepted RS-485 truth values.